Small textures now get packed onto shared atlas pages at load time instead of each getting its own GPU texture. Images drawn from such a texture still take their texture coordinates, atlas pixel offset and texel scale from the resource's own atlas fields. Those fields only describe a single level of atlasing, so images from placed textures, or from a chain of atlases, sample the wrong part of the page. Every image should draw and hit-test from exactly the region its pixels occupy, whatever way they were packed.

Today the Image constructor reads the resource's atlasU, atlasV, atlasWidth and atlasHeight directly. From these it computes mAtlasX and mAtlasY and the texel scales. AdjustTexCoords re-fetches the resource and remaps UVs only when isAtlased is set. That was fine when a resource either owned its texture or pointed one level up at an atlas that did. Now GetDeviceTexture can walk a chain and stop at a shared-page placement. So the device texture an image binds may sit several mappings away from the resource, and for a placed texture isAtlased is false even though its UVs must be remapped.

The resource gets a GetDeviceRegion that composes every mapping up the chain into one u, v, w, h rectangle and reports whether any mapping applied. I'll call it once in the constructor and cache both the rectangle (mRegion) and the flag (mInRegion). Pixel offsets and texel scales are then computed from that rectangle against the device texture's size. AdjustTexCoords uses only the cached values, so it no longer touches the resource per draw, and it stays a no-op when the image isn't in any region. Doing the composition per call site in Image would duplicate the chain walk; keeping it next to GetDeviceTexture keeps both walks in agreement. An unatlased texture yields the identity rectangle, so the existing zero-size guards and scale of 1 still hold.

Tests should cover several cases: a placed small texture, a one-level atlas entry, and an atlas entry whose atlas is itself placed. In each, the remapped UVs and mAtlasX/mAtlasY should match the page rectangle. A plain texture should leave vertices untouched.